The short-lived objects all go through one `UpdateEffectObject` in effects.cpp, and it is a large switch on `o.kind`. That switch covers explosion fragments, debris, sparks, dust, the bonus display, shock particles, the boss wreck, the shots, bombs, beams and flames. It is hard to read and to extend. I want each kind's per-frame behaviour split out on its own, the same way the enemy kinds already are, and the behaviour itself must not change.

Right now `UpdateEffectObject` takes the `ObjectStep` and looks up `objects[step.index]`. It copies out `px` and `py`, then switches on `o.kind`. Several cases share one body: kinds 1 to 4 decrement `p0`, free the object at zero, and set the pattern to `100 + kind`. The header already has a table-driven path, `RunObjectStep`, which takes rows keyed by kind, and per-kind member functions for kinds 5 to 15 in enemies_5_15.cpp. So I'll follow that pattern. I'll declare one `Step...` member per effect kind, each taking `GameObject&` and `const ObjectStep&`, and I won't invent a second dispatch scheme. Kinds that share a body get one function, such as `StepFragment` for 1 to 4, which would probably take several rows in the table.

The bodies move over verbatim. The order inside each one matters: freeing the object happens before the pattern is set in several of them. The boss wreck needs `step.px`/`step.py` for its debris spawns and the shock ring. It also keeps the `FORTRESS_PATTERN` check, because that check decides whether the music stops and whether the 256 kind-181 particles spawn. Kind 161 is edge-sensitive: the object is freed only when `p0` is already 0, and otherwise `p0` is decremented. The effects row table still needs to be written, and each caller of `UpdateEffectObject` needs checking. A test should pin down a few kinds frame by frame, including pattern and lifetime, and check that the boss wreck frees the object after `p0` exceeds 50.